The benchmark's immediate-link rows show a throughput ceiling, but nothing explains where it comes from. The suspicion is that the ceiling is set by the cost of waking a sleeping thread. The bench should measure that one-way wake-up cost on the host. The report should then state the frame rate this cost allows, so readers can tell an inherent limit from a regression.

The immediate link has the sender and the event thread each sleep once per window of echoes. Each window is therefore paid for with two futex wake-ups, whatever the library does. The bench already measures a producer-to-consumer floor with measure_floor, but nothing isolates the raw cost of one thread waking another. I'll add a ping-pong on a single atomic counter. Odd values mean it is the other thread's turn. Each side stores the next value, calls futex_wake_one, and loops on futex_wait while the value is unchanged, which copes with spurious wake-ups. Half the timed round trip is the one-way figure, reported in microseconds. I'm leaving thread pinning to the scheduler on purpose, since that is what the real pipeline gets.

Zero round trips would divide by zero, so that input fails with a message. The bench driver needs to run this only when immediate timing is wanted, over plan_.runs. The report then turns the figure into frames per second for windows of 10 and 32. A test should pin the rejection of zero and a positive finite value for a small count.